The scene's texture and state live in hidden globals, and each build finds its picture through a link-time hook. Because of that, the texture is never freed with the context. The Windows bench, the X11 hack and the X11 bench should each own their scene, supply the picture explicitly, and release it cleanly.

Today the Windows bench calls createRendererWindow with only title, size, bits and fullscreen, and that path ends in scene::initScene() with no arguments. The texture comes from a loadSceneTexture that each platform supplies behind the bitmap header. The X11 side does this by reading the embedded star and uploading it. benchmarkScene also draws a scene it cannot see. Nothing frees the texture before wglDeleteContext. The hook also ties each binary to whichever file gets linked in.

I am making the picture an argument. createRendererWindow takes a picture source, and the bench passes velmora::bitmap::loadScenePicture, which is why it now includes SceneTexture.h. The scene lives in RendererState, and the bench hands state.scene to benchmarkScene. I chose a function over a preloaded image because the picture has to be read after the context exists. destroyRendererWindow frees the scene while the context is still current. A test should check that a missing picture makes creation fail and leaves nothing behind.